When opening a file fails and the blank template loads in its place, the view can rebuild its tree more than once. It may also keep tree items that point into a manifest that is being freed. Before the old project goes away, the view should drop its tree and viewer state, and it should hear exactly one load.

At the moment the view listens only to `Loaded`, which it handles in `OnLoaded`, and passes `AboutToCompile` to `host_`'s `SavePendingEdits`. Nothing tells it when the document is about to release the current manifest. The tree items, and whatever the viewer host is showing, point into that manifest, so between the release and the next `Loaded` they are left pointing at freed data. A failed open makes this worse. The document falls back to the blank template, and that inner load probably emits `Loaded` on its own before the outer open finishes, so the view hears two loads for one user action. I'll have the document emit `AboutToRelease` before it drops the manifest. It should also emit `Loaded` only once for the outermost open. That suppression belongs in the document code, which still needs a look.

In the view, a new `ReleaseProject` slot clears `host_` and then clears `tree_` while a `QSignalBlocker` is held. The blocker stops selection-change handlers from firing against items that are being torn down. I'd rather clear the view at release time than rebuild defensively in `OnLoaded`, because the danger begins when the manifest goes away, not when the next one arrives. The existing reopen test, where a text file fails to open and the blank template replaces it, gets `QSignalSpy`s on both signals. It should check that `Loaded` fires exactly once. It should check that `AboutToRelease` fires at least once, not an exact count, since both the outer and the inner release may emit it.